Loading an input script trusts whatever sits at the given path. If it is a named pipe or a device, loading can block or read for ever, and a huge file is read in whole. Any frame number that fits the integer type is accepted, far beyond anything a session could record. Error messages paste the offending script text straight between quotes, however odd it is. I want loading to refuse what is not a reasonably sized regular file, with a clear reason. Absurd frame numbers should be rejected, and quoted script text shown consistently, so bad or hostile replays fail cleanly.

Right now `InputScript::Load` opens the path with a plain `std::ifstream` and hands the stream to `Parse`. The only check is whether the open succeeded, which becomes "cannot open the file". A FIFO or a character device opens fine and then `Parse` sits in `getline` waiting for data that may never come. A regular file has no size cap, so a replay of any size is read in full. Replays come from users and from the last-session recorder, so the loader should refuse these cases up front rather than hang.

The project already has `ReadWholeFile` in the regular-file platform code, which the image decoder uses so that a pipe or device is refused rather than read. I'll read the script through it with a cap, so the keymap, images and scripts all take the same route. `ReadStatus::Missing` keeps the old "cannot open the file" text at line 0. `ReadStatus::Failed` becomes "cannot read the file: " plus the fault, which covers the non-regular and too-large cases in whatever words the helper uses. On `Read`, I wrap the text in an `std::istringstream` and call `Parse` as before, so parsing itself doesn't change. For the cap, I'll put a `MaxBytes` on `InputScript` rather than a private constant, because the recorder needs it too. Its `ToFile` should stop writing at the same limit, so a recording never grows into a script its own loader refuses.

Frames are parsed into an `int64_t`, and the only bound today is "frame numbers start at 1". I'll add `MaxFrame`, a day at 60 frames a second, and reject anything above it with a message that names both the frame and the limit. The check goes right after the lower-bound check, so every event kind is covered before any device-specific parsing. The bound is inclusive: `MaxFrame` itself is allowed, and one more is refused.

Several messages build quotes by hand from raw words: the frame number, the unknown event name, key names, the "is not a mouse button" and "is a mouse button" cases, "no key message sets", and the header's "expected ... and one word". I'll route all of them through `QuotedScriptText`, which the replay loader also uses for file names. That way script text is quoted one way everywhere, and presumably anything odd in it is shown readably rather than pasted raw. I still need to check how the helper renders long or control-laden words, because tests that match message text will depend on it. The fixed strings that quote literal keywords, such as "expected \"key\", ...", stay as they are.

`InputScriptDelta` gets a `Line` field recording where the delta came from, and `Parse` fills it from `lineNumber` when it pushes a delta. Files already carry their line. With this, a later check on a delta's value can point at its source line instead of line 0. I'll look at the consumers of `Deltas()` to see whether any of them wants to report errors this way.

Tests should cover the following. A missing path still gives "cannot open the file" at line 0. A named pipe, where the platform allows one, is refused promptly rather than hanging. A file just over `MaxBytes` fails with "cannot read the file:". Frame `MaxFrame` parses, and `MaxFrame + 1` fails with the new message. An unknown event or key name shows up quoted the way `QuotedScriptText` quotes it. Each parsed delta reports the line it came from.